Flattened pages can only be written back over the files they came from. Users want to send the results into a separate output folder, creating whatever folders are missing. Pages whose output is already newer than the source should be skipped unless forced, so a rerun does not redo work. This has to work on Windows as well as POSIX.

The Windows platform layer answers whether a path exists (PathKind) and what file it leads to (FileKey). The new output-folder run needs two more things from it. It needs a last-write time to compare an existing output against its page, and a way to create the folder tree before the folders are locked. I read ftLastWriteTime through GetFileAttributesExW and join the two halves into one 64-bit count of 100 ns units, returning -1 on failure. The units differ from the POSIX nanoseconds, but the caller only compares two times on the same system, so that is fine. A missing output gives -1 and is never "newer". Equal times are not skipped, because the caller uses a strict greater-than.

For folders I walk every '/' or '\\' from index 1, so a leading root separator is skipped. I also pass over a bare drive prefix ending in ':', and treat ERROR_ALREADY_EXISTS as success. This mirrors the POSIX loop and keeps the WideText conversion, rather than pulling in a shell or std::filesystem call. At the end I confirm with PathKind that the result is a folder, so a file in the way fails. UNC paths still need a look. Tests should cover nested creation, an existing tree, a file blocking the path, a drive-letter path, and -1 for a missing file.